The fuzz test for job-history tails checks that the checksum chain, fed in arbitrary pieces, reaches the same result as one pass over the whole text. It does not check the well-formedness scan the same way. The tail-reading rules now depend on spotting a history that was cut short, so a chunking bug there could go unnoticed. The fuzzer should cover that scan too.

Right now `CheckPieces` builds a whole-text reference and then feeds a checker the text in slices of `piece` code units. It aborts if `Finish()` returns a different state or if the seal index does not match. Nothing compares the XML shape check between a single feed and a sliced feed. The header comment on the reference scan now says that, with no closing root tag, the resume position follows the rule for a history cut short or the file is refused. That makes the well-formedness verdict part of what reopening relies on. A scanner carrying state across `Feed` calls could disagree with itself at a piece boundary, for example inside a tag, an entity or a surrogate pair.

I'll do the same in the same function: run one `kor::XmlShapeChecker` over the whole text and another over the same slices, finish both, and abort if `WellFormed()`, `ErrorAt()`, `OnlyNulsFromError()` or `LastBoundary()` differ. All four need comparing. The error position and the NUL-only flag are probably what tells a truncated history from a foreign file, and the last boundary probably feeds the resume point. The whole-text checker is the reference, because a separate hand-written oracle would just be another chunking-sensitive scanner. The top comment also needs updating to say the checks, both the chain and well-formedness, are compared piece by piece.